Clicking one of a feed card's action buttons (digest, listen, share) can also open the item. The card opens on any left-button release, including a release that follows a press on a button. Only a full press-and-release on the card itself should open it.

Right now FeedCard, a Gtk::EventBox, listens only to signal_button_release_event. It opens the item whenever the released button is 1. The buttons inside take the click, but the release can still reach the card's handler, so a release that belongs to a button click also fires actions_.open. Checking where the pointer is on release would not tell whose press it was. What matters is whether the card itself received the press.

So I'll keep a pressArmed_ flag on the card, defaulting to false. A press handler sets it only for a single (GDK_BUTTON_PRESS) left press, which leaves double- and triple-press events unarmed. It returns the flag, so the card claims the presses it arms. The release handler clears the flag with std::exchange, so nothing stays armed after a release, and it opens the item only if the flag was set. The test should send a bare release and expect no open, then a press followed by a release and expect "open:x9".